When a cached statement is reused with new parameter values, a LIMIT or OFFSET given by a parameter should take the new count. A negative count should fail with the same error a fresh parse gives, and should leave the cached statement untouched.

Today, when a matching cache entry holds a kept form that nobody else holds (use_count of 1), the cache calls bind_values over the entry's bindings and hands the form back. bind_values returns nothing and cannot fail. Counts are not among the bindings, so a parameterised LIMIT or OFFSET cannot take a new value on reuse. The binding layer is gaining a Count place that has a check as well as a put, and bind_values is becoming an SqlStatus that runs every check before any put. So the reuse path must propagate that status with TV_TRY instead of ignoring it. Because all checks run first, a failed bind leaves the kept form as it was, and the entry stays usable.

The error must also match what a fresh parse reports. If two count parameters are both bad, the first one in the text wins. The bindings come from Forms::bindings in the order they are gathered, not in text order. So when I build e->bindings, I stable-sort them by tok. Only Count bindings carry a tok, and only they can fail their check. Everything else sits at 0, and the stable sort keeps those in their existing order. A test should reuse a cached LIMIT ? OFFSET ? statement with new counts and see them applied. It should bind two negative counts and get the parse's error for the earlier token. After that failure, the statement should still run with its old values.